When the aligner is not confident about a photo series, the stitch command in the app gives the user nothing to act on. The user should see the reason and be able to stitch anyway. A series with photos of different sizes can never be stitched, so there the user should only be told why.

In runStitchCommand, stitchPanorama is called once and any result is used as it is. The engine can now return a result that carries a refusal and has empty panorama pixels. The command-line front end deals with this through a --stitch-anyway option and refusalText. The app does not deal with it, so a refused series would flow on as if it were a panorama with no pixels. I want the app to catch that case. It should turn the refusal into text with refusalText, using the photo paths, and ask through context.services.messages(). A DifferentSize problem gets a plain Notice. Any other problem gets the StitchAnyway box, which has Cancel as its default.

I reset the result right after asking, so that cancelling, or any refusal about sizes, ends with no panorama. Only a Yes answer to a refusal that is not about sizes runs the stitch again with AlignmentCheck::StitchAnyway. Before that second run I reset runParams to params, because the first run probably changed it.

Tests should cover three cases. A Cancel answer leaves no panorama. A Yes answer restitches the series. A size mismatch never offers a second run.